When text under a UCS-2 predefined CMap such as UniJIS-UCS2-H or -V contains a UTF-16 surrogate pair, the codes that follow it come out misaligned. Codes and CIDs after the pair are then wrong. A surrogate should be passed over as whole two-byte codes, so that decoding of the rest of the string continues in step.

When no codespace range takes the bytes at Pos, TPDFPredefinedCMap::NextCode skips the length of the shortest range whose first byte admits the lead byte. If no range admits it, the skip falls back to 1. A UCS-2 codespace leaves out D800..DFFF, so a surrogate half such as D8 40 gets no range for its first byte and consumes a single byte. That leaves the reader on an odd byte boundary, and every later code in the string is decoded out of phase. A fixed fallback of 2 would be wrong for single-byte encodings. I will instead take the shortest range length of the whole codespace, and keep 1 only for an empty codespace. The skip is already capped at the bytes that remain, so a trailing lone byte still comes out as a one-byte code.

The test should cover a pair sitting between real codes: 3042, the two halves D840 and DC0B as CID-0 codes, then 3044 with its correct CID. It should also cover the high-end pair DBFF DFFF under the -V encoding, followed by 3002.